The master-data windows reach the third-party module through a global instance, and values passed from one window to the next (the current NIT, a pending NIT, a pending plate) sit as public fields on that module. Each window clears them by hand. Tests therefore share hidden state, and a missed clear leaks a value into the next window. The base window and table classes should receive everything they need from their creator, and a handed-over value should be read once and then gone. The table windows should also stop repeating the SQL their provider already holds, and the base classes should have English names.

Today `VentanaMaestra` takes only the central `Tfdm` and gets the third-party module from a static `ter()` that returns `Tfdmter::instance()`. `configure()` wires the providers of both into the central handler. `Tfvehiculos` shows the cost of this. It reads `nit_actual`, `placa_pendiente` and `nit_pendiente` straight off that singleton and clears each one after use. `modifique()` writes `placa_pendiente` before it opens `Tfmodvehiculo`. Nothing requires a read to be paired with a clear, and a test has to set and inspect fields on a process-wide object.

I want the window to hold one reference to the program's module bundle, which includes the central module, the third-party module and a hand-off store. The constructor takes that bundle. `m_dm` stays as a reference bound to the bundle's `dm`, so existing code that uses `m_dm` or `dm()` keeps compiling. `m_modulos` is declared ahead of `m_dm`, so the member-initialiser order matches the declaration order. `ter()` becomes a const member that returns the bundle's instance instead of a static lookup. `configure()` keeps the same two `ConfigurarProviders` calls. I could keep the singleton and only wrap the hand-off fields, but then windows and tests would still share one global, and the point of the change is to pass everything in.

The hand-off values get their own store, with a slot per value. Reading a slot with `tome` returns the value and empties the slot in one step. A separate `valor` lets tests look at a slot without consuming it. In `Tfvehiculos` the constructor takes the NIT slot and sets the filter before `recargue()`. It takes the plate slot after the reload and positions the grid on that plate. `activar()` takes the pending NIT and searches with it. An empty slot has to behave exactly like the old empty string: no filter, no positioning, no search.

While I am in here I rename the base types to English: `MasterWindow`, `Navigator`, `EditableTableModel`, `TableWindow` and `CodeNameWindow`. The model's methods become `startRow`, `postPending`, `discardPending`, `hasPending`, `busy` and `pendingRow`, and its field becomes `dropWhenEmpty`. The behaviour described in their comments does not change. `TableWindow` currently takes the provider and a separate SQL string. The grid should show what the provider's statement selects, so the extra argument goes, and `CodeNameWindow` loses its `tabla` argument with it. Two copies of the same query can drift apart. I still need to check that every provider passed in already carries the right statement, and that the column names built from `prefijo` still match what it selects.

Every subclass and every place that constructs a window has to move from `Tfdm&` to the bundle. That includes `Tfmodvehiculo` and the table and code-name windows. Any remaining direct use of `Tfdmter::instance()` or of the hand-off fields on `Tfdmter` needs a look, and those fields should probably disappear so that nothing can bypass the store. The test fixture needs a bundle and access to the store in place of the old `e.ter` field pokes. `BusquedaEnVentana` keeps a `MasterWindow*`.

The tests should set the NIT and plate slots, open the vehicle list, and then check three things. Both slots must be empty afterwards. The grid must show only that owner's rows. The current plate must be the pending one. A separate case should cover the pending NIT consumed by `activar()`, including that a second activation does not search again. The vehicle-list search cases should still pass after the switch to the bundle-taking constructors.